When quivractl goes through the running program's bus and a histogram read fails partway, its output should match what it prints when it reads the tracker itself. It should show the values it read before the failure, exit with status 1, and report the failure in its own words. The two paths must give the same result, or scripts will behave differently depending on whether the program is open. The GUI tests also need to start the program so that quivractl finds its instance lock where it looks. It trusts the bus only when the lock's holder owns the program's name.

The quivractl-through-GUI fixture starts the app with default options. Now quivractl trusts the bus only when the holder of the instance lock owns the program's name. The lock must therefore be in the place quivractl looks. The program's default search for a runtime folder may not land there, so I set `RuntimeFolder` to `XDG_RUNTIME_DIR` in `SetUp`. The bus-interface fixture needs the same for `quivra-cc --command`. I still need to check that nothing else in these tests relies on the default folder.

The behaviour to pin down is a histogram run that fails after some reads have succeeded. I don't hard-code the numbers. Instead I run quivractl alone with `--json histogram --count 2` and use its stdout as the expected output. Then I run through the GUI with `--count 3` and make the tracker stop answering partway through. To do that I count `histogramRequests` from a baseline taken after the lone run. On `modelChanged` I arm a tracker fault with `getFails = -1` once the count reaches the baseline plus three. Relative counting keeps the test independent of earlier traffic. I disconnect the hook afterwards so it cannot leak into later tests.

One edge case is the indicator page's own poll, which also reads the tracker. It would shift the request count and could hit the fault itself, so I switch the page off first with `IndicatorPageShown(false)`. The test expects exit code 1, stdout equal to the lone run's output, and a first stderr line of "quivractl: the tracker did not answer the histogram request". If the GUI path currently drops the values it already collected, or rewords the error, the forwarding code needs a look.